Reading a layer-archive member can quietly give wrong results in two ways. If a damaged header claims a size of 0, the reader returns an empty member and never checks the CRC, so the damage goes unnoticed. And once a CRC mismatch has been reported, any later read, or finishing the member, ends without error, so a caller that keeps reading never sees the failure again. A member whose data does not match its CRC should be an error at its end every time, for stored and imploded members alike. A member that really is empty must still read cleanly.

Today ArchiveMemberSource::Read folds each chunk into crc_ and compares it with the header's CRC only when a read returns more than zero bytes and position_ has just reached Length(). A header that leaves its CRC to a data descriptor (flag bit 8 with a CRC of 0) is exempt. Finish drains the member only while position_ is below Length(). These two conditions together cause both problems.

The first is the n > 0 requirement. When a damaged size field says the uncompressed size is 0, Length() is 0, the first read delivers nothing, and the check never runs. The caller gets an empty member. Finish makes this worse, because with position_ already equal to Length() it reads nothing at all. The second problem is that the error happens only once. After the throw, position_ equals Length(), so every later Read returns 0, fails the n > 0 test, and ends quietly. Finish's loop guard is false, so it returns as if all were well. A caller that catches the error and keeps going, or one that calls Finish afterwards, loses the failure.

I want the end of the member to be reached and judged exactly once, and the verdict remembered. Read gains an atEnd_ flag and a crcMatches_ flag. Before the end, it accumulates the CRC and returns early while position_ is below Length(). The first read that finds position_ at Length(), whether it delivered the last bytes or delivered none because the size is 0, sets atEnd_ and computes crcMatches_, with the data-descriptor exemption as before. From then on, every Read throws if crcMatches_ is false. Finish loops until Read returns 0, with no position guard, so it always reaches the judgement.

I considered dropping only the n > 0 condition, but that would recompare on every later read without saying so, and it does nothing for Finish. Keeping an explicit verdict states the intent and makes the repeated throw deliberate. The header comment needs to say the check also happens at the first read of a size-0 member and is thrown again by every later read.

There are edge cases to work through. A member that really is empty has a header CRC of 0, and crc_ starts at 0, so it passes. That deserves its own test, stored and imploded, written through ArchiveWriter with and without an ImplodeVariant. When an imploded member's uncompressed size is zeroed but its compressed size is left alone, Length() becomes 0, nothing is delivered, and the nonzero header CRC gives a mismatch. Setting both sizes to 0 must also fail. For a stored member, reducing only the low byte of both sizes keeps it "stored" and shortens the data, so the CRC no longer matches.

The CRC test should become a table of damages, each taking the archive, the local header offset and the data offset, applied to both a stored and an imploded build of the same archive. That means the LayerArchive test helper needs to accept an implode flag, probably a small change still to make, along with a Put32At helper for writing a 32-bit field. The new cases zero both sizes, or only the uncompressed one. Then, on an archive with a flipped CRC byte, the test should open the member directly and check that two successive Reads and a following Finish each throw DataError. That locks down that the failure stays in place.